The application state object has grown into one flat class. The device list's fields (the trackers, folders, search text, paging state, scanning flag) sit beside the bus-scan results and unrelated settings, so nothing shows which fields belong together, and any screen can reach any of them. I want the device-list state grouped as its own unit inside the state object, and the bus-scan state grouped the same way. Every screen that reads them, the dashboard included, should reach them through that grouping. This makes ownership clear and the state easier to reason about, with no change in behaviour.

Today the dashboard reads the device-list fields straight off Data. The app bar seeds its search field from data.searchController.text() and writes edits back to it. The body's refresh and match pass that text to dashboard::bodyKindFor. The page-fitting code compares its fitted size against data.pageSize before calling changePageSize. The Dashboard constructor watches data.searchController's textChanged signal. _initAsyncStuff skips its initial load when data.isScanning is set or when data.trackers already holds a non-null entry.

The state object's header is being split up. trackers, searchController, currentPage, pageSize, currentFolderPage, folderPageSize, currentFolder, folders and isScanning move into a device-list grouping reached through devices(). The scan results move into a scanState() grouping. Once that happens, every direct access in this dashboard file stops compiling. The fix here is mechanical: route each access through data.devices(). Behaviour must not move. The same TextController instance is watched and written, the same pageSize is compared, and the same early-return condition guards the first fetch.

One alternative is to keep forwarding accessors on Data, such as a searchController() that returns devices().searchController. That would keep this file untouched, but it would undo the point of the split, because screens would still treat Data as one flat bag of fields. Calling devices() at each site makes the dependency visible. The operations that change state stay on Data: changePageSize, notifyListeners and chnageCurrentFolderPage. A screen still asks Data to act, so the listeners are still notified, and only the reads and the search edits go through the grouping. The any_of guard in _initAsyncStuff becomes long enough that I will wrap it across lines. Its logic stays the same: isScanning OR any entry non-null means co_return.

There is one edge case. watch() stores a pointer to the searchController, and the text-edit lambda captures this and re-reads this->data.devices() each time. That works only if devices() returns a reference to a member that lives as long as Data, not a copy or a temporary. The other files treat it as an lvalue that can be assigned into (devices().folders = ...) and already use a _devices member, so a stable reference is probably what it is. I should still confirm it, because a dangling watch would fail silently. Other users of these fields also need the same treatment. The folder screen and the device-side source files are already being updated, but the side menu, settings screens and tests that read trackers, pageSize or the scan results probably need a look too.

For tests: typing in the dashboard search field should update devices().searchController and trigger a refresh. Changing that controller from outside should update the field. Fitting the page size should call changePageSize only when the fitted value differs from devices().pageSize. _initAsyncStuff should not fetch while devices().isScanning is true, and should not fetch when devices().trackers already contains a device.